Two number conversion problems need fixing. First, FormatFloat (and anything else that decomposes a double into decimal digits) misbehaves when a picture asks for more digits than fit in the fixed scratch buffer, for example a long run of "0" after the point. It should give the correct digits followed by zero padding. Second, TryStrToFloat can misjudge whether an out-of-range string such as a mantissa with no decimal point and a long, zero-padded exponent underflows to zero or overflows. It can reject a value that should simply read as 0.

Decompose passes count - 1 straight to std::to_chars as the scientific precision, writing into a 64-byte buffer. When count is large, the output cannot fit. to_chars then reports an error, and r.ptr is not a usable end, so the digit loop reads garbage. A count below 1 would give a negative precision. A double carries only about 17 significant digits, so nothing beyond a few more is meaningful. I clamp the computed precision to between 1 and 40 digits, which always fits in the buffer, and then append count - computed zeros to Digits. This beats enlarging the buffer because any picture length stays bounded, and the exponent parsing is unaffected. For count below 1, one digit comes back instead of an invalid request. I should check that callers cope with that.

In TryStrToFloat, the out-of-range branch decides between underflow (value becomes 0) and overflow (return false) from the decimal magnitude plus the exponent. With no decimal point, the code takes the point to be at t.size(). That length includes the "e" and the exponent characters, so the magnitude grows with the length of the exponent text. A tiny value written with many leading zeros in its exponent can then be classed as overflow. I record mantissaEnd right after the mantissa digits and use it as the implied point. The firstNonZero-past-the-point adjustment stays as it was.

Tests should pin down a picture with well over 40 "0" digits, checking correct leading digits and then zeros. They should also cover "1e-000…0400" reading as 0, while "1e400" and "0.001e-400" keep their results.